The main window class exposes the state of its command-line modes as public members: the command timer, the layout test's directory, name and pass counts, and the frame-rate log's file, interval, last time and timer. Anything can reach in and change them. The main window should own this state behind narrower interfaces, and the layout-restore test should keep working against them.

Right now tsFrame's header carries the remote-mode state as public fields: m_commandTimer, m_rateTimer, m_testLayoutDir, m_testLayoutName, m_logFile, m_logInterval, m_lastLogTime, m_passCount and m_passCounter. To support them it pulls in wx/dir.h, wx/datetime.h and wx/file.h, and tests poke them directly. I am moving each mode's state into its own object: CommandTimer, LayoutTest, CycleMode and FrameRates. The frame owns them through unique_ptr, with forward declarations in the header, so the wx includes can go. The g_cycleTimer global goes away too, and the cycle timer is documented in remote/CycleMode.h. I am not making every field private on tsFrame with setters. The remote .cpp files already hold the logic, so giving each mode a class keeps that logic and its data together. GetCommandTimer, GetLayoutTest and GetFrameRates give start-up code and the tests access without exposing raw members.

In this test file, the layout-restore test opens the frame-rate log to check that a failed restore still writes its " Loading layout " line. It now reaches the wxFile through GetFrameRates().LogFile() and includes remote/FrameRates.h. The test should still confirm that every window closes, that the description "Kept" on input 3 survives, and that the log line is written with \r\n.